The quiz needs a question selection mode that asks the pairs from the learning history that are due today, oldest overdue first, and says why each is asked. When nothing more is due, it should say when the next pair is due and offer to go on with Smart Pick. The stored selection-mode setting must accept this new highest value.

The settings test that feeds hostile values clamps "question selection mode" 7 down to 2, so 2 is the highest mode the settings accept today. I am adding a Due mode after the existing ones, so the top valid value becomes 3. The clamp in the settings code probably has to be raised to match, and that still needs a look. I am updating this expected value and noting that Due is the highest, so a later addition knows to move it again. The lower bound and the other settings rows stay as they are.

The quiz-level test covers the behaviour itself. Two pairs answered days ago must come out longest overdue first. Each must carry a "Due since" reason. Then the view has no question, and a prompt starts "Nothing more is due in this list today; the next pair is due on ". Accepting it continues with a Smart Pick question whose reason starts with "Rating".